The door forgets a caller's chosen packet format. Every call starts in Blue Wave mode even after the caller switched to QWK with T. A caller who prefers QWK has to switch again on each call. The choice should be kept with the caller's saved settings, so a later call starts in the mode chosen last.

The hostile-packet test makes two calls from the same board. In each call it waits for "Brim Command: ", sends T and expects "QWK Command: ". That only holds while T is forgotten between calls. The user record is growing a packet-format setting that is kept in the spare second byte of the archiver field. The door reads only the low byte of that field, so the record keeps its size and older records read as Blue Wave. Once that setting is saved at the end of a call, the second call opens straight at the QWK menu. Sending T there would probably toggle back to Blue Wave.

So only the first session sends T. Both sessions then expect "QWK Command: ", and I add Seen() to that failure so a wrong prompt is visible. That expectation pins down that the setting survives the orderly end of the first call. Another test, the QWK upload one, now stays in Blue Wave mode and uses U directly.